When a broken new-data download is answered with Try again, the retry does not carry on as a continuation of the same download. The retry treats what the first try kept as the old file: it backs that partial file up as the ".bak", which replaces the real pre-download file. Its outcome also reports only its own records. The retry should go on from the earlier try. The backup should stay the file as it was before the download, and the record count should cover both tries. That way the user's original data and the reported totals stay correct.

Today `DownloadExchange` starts each try with an empty outcome, and `FileBuilt` simply stores whatever `AssembleDownloadFile` hands it. On a Try again, `ReadNewData` reads as new data, so `append` is true. The rename then moves the partial file the first try kept onto the backup path, and the real pre-download backup is lost. The session only patches over this afterwards: it copies the earlier `built` file into the outcome when the retry built none. That keeps a path but gets the backup and the record count wrong.

I want the exchange itself to know the earlier try. It takes an optional `BuiltDataFile`, seeds `outcome_.file` with it so a retry that builds nothing still reports the file on disk, and exposes it through `EarlierTry()`. `FileBuilt` then adds the earlier `recordsAdded` and keeps the earlier `previous`. `AssembleDownloadFile` backs up only when `append && !EarlierTry()`, so a download into a new file still ends with no backup. `Download` passes the earlier try through, and the session passes the whole broken outcome so that a retry that cannot even prepare ends as Keep with the kept file. `FinishDownload` then needs a look too. Tests should pin down three things: after two tries the backup holds the original file, the record count is the sum of both tries, and a retry without a new file still reports the earlier one.